When the log file cannot be opened or written, the box says only that logging is off, and the underlying reason is lost. The end-of-batch status report shows just the first error line under a warning icon, so the other failures are hidden. The Qt window also builds that report its own way. We also cannot tell which names given to the batch matched nothing at all. Every box should show its main text, with any extra detail behind "Show Details..." where the display offers that and on lines of their own where it does not. The log-off boxes should carry the reason. The status report should show its summary with the information icon, list every error line and the hint as details, and the batch report should record the names that found nothing.

Today `ShowStatusReport` works in two ways. Without error lines it shows the summary with the information icon. With error lines it adds the first one and the `ErrorHint` text to the summary and switches to the exclamation icon. The remaining error lines never reach the user. The Qt UI overrides the whole method so it can put every line behind "Show Details...". That means two copies of the same rule, and one of them already disagrees about what the details are. The log-off message is a plain string built by `LoggingOff` and passed to `ShowMessage`. The `ErrorHandler` has a `GetReason()` that never appears in the box.

My fix is a single "message with details" operation on the UI and on the progress display. It also shows a title, an icon and the main text. The base version in `BatchUi`, and in the display interface, adds the details after the text on a new line, and only when the details are not empty. That way a display without a details area still shows everything. The Qt UI and `ProgressPopup` override it and pass the details to the shell's detailed box. Their `ShowMessage` becomes a call with empty details, so both Qt boxes go through one path, and the Qt copy of `ShowStatusReport` can go. On the terminal, `ShowDetailedMessage` prints the message and then writes the details to stderr under the hint prefix. That matches how the terminal already reports hints. I prefer this to adding a details parameter to every `ShowMessage` call site, because most messages have none.

With that in place, `ShowStatusReport` in the shared code builds the details from every error line, each followed by a line break, and then adds the hint when there is one. It always uses the information icon, because the summary is a report rather than an alarm and the failures sit in the details. I will replace `LoggingOff` with a helper that shows the fixed text with the reason as details. The icon stays as the caller chooses: exclamation when the log fails to open, stop when the summary fails to write. The progress stream's own log-off box should get the same reason as details.

For names that match nothing, I will record the refused count before `search.ForEach` and compare both the file total and the refused count afterwards, before the counters are reset. A name is fruitless only if it added no files and no refusals. A name that matched files which were then refused did match something, and it is already reported through `refused`. `RunBatch` copies the list into the report right after `Search` returns. If `Search` throws, the report keeps whatever it held before, which is probably empty.

The status report test has to expect the information icon in every case, including the ones that fail under the wrong password or a forced direction. It should still check that the error text and the hint appear, now as details. A test for fruitless names should show that a pattern with no matches is listed, and that a name whose files were only refused is not. A log-off test should confirm that the reason appears as the details.